Callers other than the date packer need to know whether a serial number names an actual day of the workbook's date system, from that system's first day through 9999-12-31. Today that check is buried inside packCalendarDate, so other date parsing has to repeat or guess it.

At present packCalendarDate packs the date and throws "date is out of range" when serialInCalendar rejects the serial. It then has a second rule: in the 1900 system, a value that names a day (year, month or day above zero) throws when its serial is below 1, because 1899-12-31 or 1900-01-01 less an hour lies before the first day. Pure times stay allowed below 1. That rule exists only inside this function. Other code probably needs it too, such as the ISO date parsing in the sheet implementation that is being reworked. So I am pulling out a declared serialNamesDay(date1904, serial) that combines the calendar range with the 1900-system floor. Having one definition is better than copying the serial >= 1 check.

packCalendarDate then calls serialNamesDay when the value names a day and plain serialInCalendar otherwise, and it keeps the same message. Tests should pin down these cases. In the 1900 system, serial 0.5 passes as a time but fails as a day, and 1900-01-01 00:00 passes. In the 1904 system, serial 0 passes as a day. The upper edge at 9999-12-31 still counts, as rounded to tenths.